The field-limit test in BadLines passes a temporary string to SplitBookingLine and then inspects the record it filled. If the record points into that input, the checks read text that no longer exists. The test should keep the input alive while asserting.

In FieldLimitHoldsInEveryFieldAndAfterUnquoting, the input is built inline as field + ",x" and handed straight to SplitBookingLine. That temporary is destroyed at the end of the call statement. When the result is kRecord, the test goes on to examine record. If FieldList probably holds views into the caller's buffer rather than owned copies, those checks read freed memory. They might still pass by luck or fail at random, and a sanitizer would flag them. I still need to look at how FieldList stores fields to be sure.

The simplest fix is to bind the input to a local named line before the call, so it lives through the whole loop iteration. I could instead make the record own its fields, but that would change the splitter's design just to suit a test. The loop over 49 and 50 letters and both expected results stay as they are. Other callers that pass temporaries probably deserve the same check.